When a split is set to remove its source afterwards, the source is deleted if its size and last-write time still match what was read. That check can be fooled. A program that keeps writing the file, or one that rewrites it in place with other bytes of the same size and sets the date back, can leave a file whose name, size and date agree while its bytes differ. Deleting it then loses data the pieces never held. The split should delete only the exact bytes it read. A source that another program has open for writing should still be split, but kept.

Today SplitFile opens the source for reading with full sharing (read, write and delete), so anyone can write it while it is read. It closes the handle right after the piece loop. Later, WriteCrcAndBatch calls DeleteIfUnchanged with FSourceSize and FTimes[2]. That compares the size and last-write time by path and then deletes by path. The weakness is that size and date are only a proxy for content. A same-size rewrite with the time restored passes the check, and the path could even name another file by the time the delete runs.

The fix is to hold the file rather than re-check it. When Options.SplitSrcRemove is set, I open the source through OpenToMoveOut: read, delete and write-attributes access, sharing read only. No one can open it for writing from before the first byte is read until the delete. If that open fails, the usual fully shared open is the fallback, and `held` records which one succeeded. A failure there probably means another program already has the file open for writing. That file still gets split, and it is kept afterwards. I keep the handle open past the loop only when it is held, and I publish it in FSourceHeld for WriteCrcAndBatch. There, the delete goes through DeleteHeldFile on that handle, so nothing is looked up by path. A null FSourceHeld simply means the source was not deleted, and the closing note reports that. After WriteCrcAndBatch, I reset the handle, which completes a delete that was set, and clear FSourceHeld. DeleteIncompletePieces still runs after that on failure.

I chose not to strengthen the comparison with a hash or a re-read. Any check done after the fact can race another writer. Denying write sharing during the whole split cannot. The cost is that a source someone is actively writing is no longer deleted at all, which is the wanted outcome. The copy/move path makes the same change, so both use one helper pair.

A test should pin down two cases. First, a split with source removal, where another program already has the source open for writing and grows it, leaves the source in place with its new bytes. Second, a program that tries to open the source during the split and rewrite it with the same size and date either is refused, and the source goes whole, or its bytes survive. A read-only source should also still be deleted through the held handle.